When a message box, file dialog or another program takes the activation from the main window, keyboard focus is lost when the window comes back: no control has it, so the user cannot keep typing or tabbing. The window should give the focus back to the control that last had it, the way a dialog does.

Right now Run sets the focus to txtGPX once, just after ShowWindow, and nothing restores it after that. The form is a plain window, not a dialog, so DefWindowProc does not remember the focused child. When a box or dialog is dismissed and the window is reactivated, the window itself gets the focus and passes it to no control. I want to copy the dialog behaviour. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus in a new lastFocus_ member, but only if that handle is one of controls_. A box disables the window, so the focus may already be gone by that point, and in that case the earlier value has to stay. On WM_SETFOCUS I pass the focus to lastFocus_. WM_ACTIVATE still falls through to DefWindowProc, so the window takes the focus when it is activated and not minimized.

lastFocus_ starts as txtGPX in CreateControls, and that replaces the SetFocus in Run. Warn wrapped toolkit_.MsgBox for the startup refusal. I drop it and call MessageBoxW in wWinMain instead, which probably lets Messages.h go too. The smoke-test harness should show real boxes so that they take the activation. It also needs a way to log the focused control and an "away" step that activates another window. A test should check that the focus is back on the same control after a box and after going away.